In a window, every frame is drawn into an off-screen drawable and then copied into the window with a full-screen textured quad before it is shown. When the window's frame buffer already matches the drawable in format and size, this copy is pure overhead, and it costs every frame. It matters most on software GL drivers. Each present also waits on the swap at once, so the driver cannot work on one picture while the engine prepares the next. Pictures should go to the window without a copy when nothing is drawn over them. Overlays, screenshots, scaling and windows that lose their contents must keep working.

Today BindDrawable always binds fFramebuffer, a colour texture of the drawable's size. Present then switches to framebuffer 0 and draws fColorTexture across the screen with fCopyProgram, nearest-filtered when the sizes match. After that it draws the overlays sorted by z and calls FinishPresent, which swaps at once through fContext->Present. So even a plain windowed game with no overlays pays a full-screen texture copy for every picture, and each swap waits for the driver to finish before the engine moves on.

My plan is to let a view draw straight into the window's framebuffer when it can. That requires a windowed context, a window framebuffer in the drawable's format (the context now reports this as HasDrawableFormat), a drawable exactly the screen's size, and no fKeepPicture. I exclude kept screenshots because the driver may round a picture drawn into the window slightly differently, and screenshots must match the drawable exactly. The choice is made once, on the first BindDrawable, and kept, because the renderer that draws into the view learns its framebuffer once. GetDrawableFramebuffer then has to report 0 for such a view. The alternative, deciding every frame, would leave the renderer pointing at the wrong target.

In window mode fColorTexture is no longer a render target. It is only a copy of the last picture, needed so overlays can fade over a picture the engine does not redraw. PresentInWindow takes the plain path when there are no overlays, no kept screenshot and no scaling, and nothing forces a redraw; it just shows the picture. Otherwise it copies the drawn picture into the kept texture with glCopyTexSubImage2D, clamped to the window. If nothing new was drawn, or the sizes differ, it copies the kept picture back to the screen, then draws the overlays. If the kept copy is stale (an overlay arrived after frames that were never copied), I ask the subclass to draw the picture again through a virtual RedrawPicture, which does nothing by default. fScreenLost covers a window that was covered or unmapped, and it starts true because a new window shows nothing yet. fShowsComposition forces a redraw after frames that showed overlays, since those overlays may have gone away. On a resize the kept texture is deleted and counts as current, because a new drawable starts black; MakeKeptPicture fills a new one with opaque black.

To let the driver overlap with the CPU, FinishPresent takes mayHold and calls PresentLater instead of Present. It does this only after the process's first picture, since that first picture marks when the game appeared. The held picture must be shown before the next one is drawn into the same framebuffer, so a WillDrawPicture hook calls ShowHeldPicture. When nothing new is drawn, the cheap path also shows any held picture. The run loop and window reads flush held pictures inside the context.

I also pull the copy and the overlay drawing out of Present into CopyDrawableToScreen and DrawOverlays so both paths share them. I add fPictureCopyCount so the saving can be observed. The subclass that renders still needs a look: it must call WillDrawPicture before drawing and DidDrawPicture after, and should implement RedrawPicture where it can.

Tests should pin down several things. A window view with no overlays shows frames with GetPictureCopyCount staying at zero. Adding an overlay makes the kept copy appear and the overlay fade over an unchanged picture. Kept screenshots still take the drawable path and read back exactly. After ScreenLost, a frame with nothing drawn still shows the picture. The first present is never held.